Listing all tasks today never reads their notes, so even a one-line note needs a separate read when an item is opened. The listing should bring short notes along and put off only long ones. It should still read each record just once, so browsing many tasks stays fast.

Right now ReadAll asks the store for a fixed list from WithoutNotes(). That list is every property that Encode produces for an empty TaskData, minus kPropBody and kPropBodyInk. Every task then comes back with notesRead false and pays for ReadNotes later. I want the walk to ask for every property with CEDB_SHORTONLY and let the store decide what is long. To do that the format side needs two things. AllProperties() gives the full id list. LeftOut() turns the CEDB_PROPLONG flags in the returned values into a PropertyMask. A kNotes mask lets the walk clear notesRead only when the notes really were left out.

There is an edge case. Any property can be long, a very long subject for example, and it would then decode as a default. So the walk remembers those tasks and reads them again whole with Read after the seek loop has ended. Doing it during the walk would move the position. ReadCurrent gains flags and the optional mask. Tests should check that short notes arrive with notesRead true, that long notes are deferred, and that a long subject still comes through intact.